The radio commands each tell the window about document changes by hand, and they do it unevenly. Upload and download ask for a view refresh even when nothing was transferred. The new title is pushed from inside the upload, and a menu refresh is pushed from the post-transfer step. The alignment command refreshes the view on its own after its pass. The window should instead hear once, after the whole command is over, about what really changed: title, radio menus and data. The alignment pass should also write back and honour a stop request the same way the other radio jobs do.

Right now OnRadioUpload and OnRadioDownload save the view and run the transfer. They then call viewUpdateData and log WM_VIEW_UPDATEDATA whatever Upload or Download returned. Inside Upload, after the image is normalised and the path is set to NO_FILE_MARKER, titleChanged is sent straight away. AfterTransfer ends with radioMenusChanged. OnRadioAlignment runs the pass and then calls viewUpdateData itself. So the notifications are spread across the call chain, some fire while the command is still half done, and each caller has to remember the right set. The other command classes (document, common pages, adjustment recovery) have the same habit, and I am moving them all the same way.

My fix is to let the document gather changes during a command and announce them when the command ends. The upload and download entry points each hold a document change scope around the work. Upload and Download happen inside it, and the direct listener calls go away. Upload marks the document as replaced before NormaliseUploadedImage, because the whole image now comes from the radio. That mark, together with the path change, should drive the title and menu announcements that titleChanged and radioMenusChanged used to make. Early returns in Upload come before that mark, so a failed transfer probably announces no replacement. I still need to check that the scope's end really emits the view update, title and menus, and that nested scopes (for example startup inside another command) announce only once.

While in OnRadioAlignment, I also hand the pass the write-back executor and the cancel flag. That way its write-back runs through the same executor, and a stop request reaches it, matching what the recovery command now does with m_cancel. Tests should check that a successful upload produces one title, one menu and one data announcement after Upload returns, not during it. A failed upload should not announce a replaced document. Download and alignment should each produce one announcement at the end. The alignment pass should receive the cancel flag and the write-back executor.